When support from the gene trees is requested, the run sits silent for the whole per-branch scoring, which can take a long time on large inputs. Users want to see how far that step has got and how long it took, like other long steps report.

Right now familySupport builds a SupportScoring, calls scoreBranch for every branch in a plain loop, and then returns the sums across processes. It reports nothing until it finishes. annotateBranches calls it with no access to the console, so it could not report progress even if familySupport told it something. I want familySupport to take an optional progress callback, called with (done, total) after each branch. It defaults to an empty std::function, so existing callers and the header default for processes stay as they are, and the callback is only called when it is set. Keeping the console out of the scoring code makes sense. A callback lets the app layer decide how to show the progress, and the scoring unit stays free of any dependency on the console.

annotateBranches then needs a Console& parameter. runJobsAndReport passes the console it already has. annotateBranches builds the message from the branch count and the time elapsed since it started. It only prints intermediate updates when progressDue allows, so the console is not flooded. It always emits a progressStep when done equals total, so the last step and the total time always appear. One edge case is a species tree with zero branches: the loop never runs, so no line is printed, which seems acceptable. A test should check that the callback receives 1..n with a fixed total and that the returned sums do not change.